The scenery and road tests need a real graphics window today, because they open graphics through the shared OpenGL test fixture. That makes them fail or get skipped on machines without a display. They should run headless, yet still work when a pixel test has already opened an OpenGL window.

Right now resetScenery and the Road fixture's SetUp call OpenTestGraphics from support/gl_fixture.h. That ties every scenery test to a real OpenGL window, and most of these tests only check game-record state, not pixels. The draw layer can take a NullPlaneDriver, so I can give the scenery fixture its own opener. It starts the draw layer with that driver and calls Graphics(640, 480, 0, 60, 0). It does this only when GraphicsWidth() and GraphicsHeight() are not already 640 and 480. That way a pixel test that opened the GL window first keeps its window and is not replaced.

I'm not reworking OpenTestGraphics itself, because the GL fixture should stay GL for the pixel tests. Every call to the new opener ends with SetDrawingDefaults and Cls, whether it just opened graphics or reused them, so state from an earlier test does not leak. I'll declare it in the scenery fixture header so Road can use it, and drop the gl_fixture includes. A test should check that the scenery setup succeeds with no GL window, and probably also that a pixel test that ran first keeps its window.